When a program's automaton is lazy, and when a restart scan on an eager automaton hands over to the rest of the text, Match and Find always run the full one-pass scan to the end, even when the text holds no match. That costs automaton building and scratch work for an answer of "nothing". These texts should be ruled out cheaply first, and the full scan run only where a match may begin. Results must stay exactly the same, including for line-head anchors, the CR or LF separator, and Match's texts that end at a zero byte.

Today there are four places that run LinearScan over a whole remaining text. ScanPlainOtherwise, ScanAnchored and ScanFrom each build a TRE_Search for a lazy program and run LinearScan over search.LazyDFA() with the cache's scratch. HandOver does the same for the tail of a restart scan on an eager automaton. None of them asks first whether a match is possible. For a lazy program, that means the lazy automaton is stepped and grown over the whole text just to report an empty span.

The search cache also holds the line automaton. It is a plain unanchored DFA of the NFA, stepped a byte at a time through a flat table, and it is much cheaper per byte. I want to use it as a gate. If it says no match can start at or after p, I return an empty MatchSpan and skip the scan. If it says one can, LinearScan still decides which match it is. This only works if the answer is a superset. The line automaton's walk may run on through the separator where the real scan's walk would have stopped, so it can say yes wrongly but never no wrongly. That is the property I rely on. Its existing FindLine does not fit here. It assumes begin is a line start and ends a line only at LF or at a CR that an LF follows. Match and Find need the separator byte (CR or LF) and, with kZeroEnds, a text that stops at its first zero byte. So the line automaton needs a query that takes p, end, lineHeadAtP, the separator and zeroEnds. That in turn needs a class and stop column for the zero byte, and the head reading kept apart from the plain entry set, because p need not be a line start.

I put the check in one small template, OnePass, that takes the TRE_Search, the automaton, p, end, lineHeadAtP and the rules. I do not put it inside LinearScan, because LinearScan only gets an automaton and scratch, not the cache that owns the line automaton. HandOver calls OnePass with its eager DFA and lineHeadAtP false. A new noinline LazyScan builds the search and calls OnePass on its LazyDFA. That lets the three lazy branches become one-liners. Keeping LazyScan out of line follows what HandOver already does: the search and cache stay off the hot paths of the callers.

Each caller keeps its own line-head flag. ScanAnchored passes true, while ScanFrom, ScanPlainOtherwise and HandOver pass false. The separator comes from rules.separator, and PlainRules() still supplies it for the plain path. kZeroEnds goes through unchanged, so Match's zero-terminated reading is honoured by the gate as well as by the scan.

Some edge cases need care in the new query, and I still need to check them in the line automaton's code. A pattern that matches the empty string must get yes even on an empty range or at end, or an empty match would be lost. A match at p when p is not a line start must not use the head reading. If the line automaton runs out of its byte budget and resets, the query should still end with a correct answer, or fall back to yes. Where ranges overlap, FindLine is not exact, but a superset is still good enough for a gate.

Tests should pin down that results do not change on all four paths: lazy plain, lazy anchored, lazy from, and the eager handover. They should cover no-match texts returning empty and matches that only appear after a CR or LF separator. They should also cover a zero byte cutting off a would-be match under Match but not Find, empty-matching patterns at the end of text, and line-head anchors with lineHeadAtP both true and false.